Tests can set and read the statistics only field by field. They have no handle on the whole set of figures the panel shows, so they cannot check the displayed values as one unit. The engine's private accessor for loading stations is also being renamed, and the test access layer must keep working without the tests changing.

The test bridge `simulationszugang::teile` builds a `statistikteile` aggregate of references into a `statistik`. It binds `kennwerte& k = s` and then hands out single fields such as `k.arrived`, `k.mws` and `k.maxlz`, plus fields of `statistik` itself. I want tests to reach the panel's figures as one object too. So I add a `kennwerte&` member named `werte`, placed right after `echt`. Because the struct is aggregate-initialised by position, `k` has to go in the brace list at exactly that spot, after `s`. Otherwise every later reference shifts onto the wrong field, or the code does not compile. Keeping the separate field references means existing tests stay valid.

The engine's `station(n)` becomes `platz(n)`, still indexing `beladestation_` at n - 1 with no range check, so callers must keep n within 1..3. I keep the test-facing name `station` and only forward it to `echt.platz(n)`, so test code does not change. A test should show that a value written through `werte` reads back through the matching field reference such as `arrived`, and that `station(n)` and the engine's `platz(n)` refer to the same slot.